Text limits disagree across the app. Import checks texts against a generic short or long length rather than each stored field's own limit, editors do not cap input, and saving does not refuse over-long text. Every path should enforce the same per-field limit, so an export always imports back.

Today the import column helper `text` defaults `maxLength` to `maxShortTextLength`, and a separate `longText` wraps it with `maxLongTextLength`. So an import check depends on which helper the column happens to use, not on the field it fills. I am going to make every text column state its limit explicitly. That means dropping the default and `longText`, and passing each field's limit from the table of text limits. This file builds a probe table with a "text" probe on `Partner::name`. That probe currently leans on the default, so it now has to pass `maxShortTextLength` itself. The probe keeps the same bound as before, only written out.

I considered keeping the default parameter. I am not doing it, because a default would let new columns quietly pick the wrong limit. Requiring the argument makes the compiler flag every call site, and each one probably still needs a look to pass its field's real limit.

The editors will cap their inputs, and save will reject over-long text. An existing stored value is judged only when that field changes.

A test should pin down that this probe rejects a name one character over `maxShortTextLength` and accepts a name exactly at it.